When a replay is opened over a header file far larger than any real header (gigabytes), the user should get one box explaining that it is too large. After that comes the usual "couldn't read" message, and the settings dialog must not open. The file should not be read again, so nothing is slow and no box repeats.

As far as I can tell, CReplayDlg::Initialise reads the log's header through the same code that reads a header and its settings. That reader already refuses a file above 4 MiB with a box naming the file and saying it is larger than any header or settings file. What probably goes wrong is that the dialog, or the engine behind it, reaches the same header a second time to get its calibration. The user then sees the size refusal twice, or another attempt to read a 2 GiB file. I want the first refusal to end the matter. Initialise should return false and add only the "Couldn't read from header file!" box, and DoModal should return IDCANCEL without ever showing the settings. I would rather stop the second read than hide a duplicate box, because reading the file again is itself the cost.

The engine path (InitialiseLog) needs the same guarantee: exactly one box for a huge header. I will check that the calibration read there also stops on the first failure. The dialog test should build a normal header with Write, then grow it to 2 GiB with resize_file. That makes the file sparse, so it takes no disk space. The test should assert the exact sequence of two boxes and the IDCANCEL result, and remove the file afterwards.